When a user picks "Higher quality" for a mono Vorbis output, the front end passes 320 kbit/s straight to FFmpeg. libvorbis refuses that rate for one channel, so the encode fails. That one case should be lowered to a rate the encoder accepts. Every other choice should still reach FFmpeg unchanged.

Today main hands cmd.args() to launcher.exec untouched unless the output is AMR-NB or the input is a DVD locator. So a mono libvorbis request at 320000 goes through as is, and FFmpeg fails. I want a small fitting step, placed right at the exec call, that looks at the output choices and rewrites only the rate the encoder refuses. A separate encoder_limits header keeps this table of exceptions out of main and out of the command-line parser. To make that possible, CommandLine needs two things. It needs a way to read the last value of "-ac" or "-acodec" after the last input. It also needs a copy of the arguments with the last -ab/-b:a/-b:a:0 value replaced. I will factor both out of the scan audioBitRate already does, so that "last output option" means the same thing everywhere.

Edge cases are the cases the lowering must leave alone. A mono Vorbis request already under the limit, such as 192000, passes unchanged. Stereo Vorbis at 320000 passes unchanged. MP3 mono at 320000 passes unchanged. Only mono Vorbis at 320000 becomes 240000. The test should check the -ab value a fake FFmpeg receives for each of those cases. It should also run the real encoder once and probe that the result has one channel.